The comments in the levels report code are terse and hard to parse. They read as fragments such as "The pixels of hist, and those whose entry of the map is 0 or maxval, into report", not as sentences. They should say plainly what countEnds counts and why reportLevels counts from the map. Readers should not have to decode them, and they should match the clearer comments now used across the project.

countEnds walks the histogram from 0 to maxval and fills the report. Its comment is a noun phrase, "the pixels of hist, and those whose entry of the map is 0 or maxval, into report", and it never says that this is a count. It also names the ends as 0 and maxval, while the function actually takes low and high arguments. So I will describe it as counting the histogram's pixels, and among them those the map sends to the low and high ends of the output range. I keep the pointer to fuzz/table_loops.txt for why the loop stays out of line. In reportLevels the note "the map itself decides" is vague, and it calls the levels "values" and "ends".

I'll state that the pixels are counted from the built map, not by a rule about the levels. I keep the three cases: black maps to 0 only when the range is wide, entries just below white may already reach maxval, and equal levels keep their value. Only comments change, so behaviour stays the same and no test needs to change.